When an account record is appended with a password made only of line breaks, the stored password field ends up empty instead of "*", the marker used for an empty password. Such a password should be treated as no password and stored as "*", so records stay consistent.

Today AppendAccountRecord decides on "*" by testing password.empty() on the raw argument. Only after that does it strip line breaks with WithoutLineBreaks. A password like "\r\n" is not empty, so it passes the test, and stripping then leaves nothing. The record gets an empty last field where every other passwordless record has "*". The fix is to strip first and then test the stripped value for emptiness. I compute the stripped password once and reuse it, so the check and the stored text always agree. I am not adding a separate test for strings of only line breaks. The other fields keep their current handling.

The existing test in the AccountFile suite passes "" for the password and expects "*" at the end of the I| record. I change that argument to "\r\n" and keep the same expected line. This pins the new rule: a password of only line breaks gives the same output as an empty one, and no extra line break appears in the file. The other checks in that test still cover the forged-record and mode expectations.